kopra32 cannot handle ARJ archives. Today it knows ZIP, LZH, RAR and TAR through the external packers and the support libraries, so a user with ARJ archives cannot list, extract, add to or delete from them. We want ARJ support on the same footing as the others. Listing and extraction should work through the ARJ program or through a support library alone. Our own archive written by a library should be changeable by the program. ARJ should also appear in the extension string that the host offers. This matters for users with old ARJ collections and for anyone who has only one of the tools installed.

Right now the packer table covers PKUNZIP, PKZIP, TAR, LHA and RAR as programs, and MAFFEL32, GORST32 and NEPPIK32 as libraries. The extension string built from that table is "*.ZIP;*.LZH;*.RAR;*.TAR" for both indices 0 and 1. No entry recognises ARJ, so an .arj path gets nothing from list_, extract_, append_ or delete_.

The plan is to add three tools to the table: ARJ.EXE as a program, BOSKEN32.DLL as a library that reads ARJ archives, and TIRVO32.DLL as a library that writes them. No library can delete from ARJ archives, so delete has to fall back to ARJ.EXE. Adding table rows fits the design better than a special case in the dispatch code, because the existing tests say the extension string names the types in table order. If ARJ sits first in that table, the string becomes "*.ARJ;*.ZIP;*.LZH;*.RAR;*.TAR" for both indices. I need to check that order against wherever the type rows are actually defined.

The program and the library probably report names differently. The expected listing in the test turns "my file.txt" into "my?file.txt", which suggests the program path shows blanks that way. The library keeps the blank, so the test maps library rows back to "my?file.txt" before comparing. That shows up as a difference in the listing text only. Extraction must still produce exactly the expected tree. Extraction with KAF_NOPATHS and a quoted name plus "sub\b.txt" must flatten the result to b.txt and "my file.txt".

A few edge cases need care. When only BOSKEN32 is present, I delete ARJ.EXE from the tools directory so the library really works alone. The ARJ fixtures m0 to m4, one per compression method, only exist if the real arj was installed when the fixtures were built. The test therefore skips when m1.arj is missing instead of failing.

On the write side, append goes through TIRVO32 with callbacks. File names must arrive in request order, including the ';'-separated list. Percents must end at 100. A second append adds "sub\*.*" with paths. If the callback stops at the first file, append must return KAERR_STOPPED and leave the archive byte-for-byte unchanged, so the library has to write to a temporary file and replace the archive only on success.

After that, deleting "my file.txt" and noise.bin through ARJ.EXE should leave a.txt (22), empty.txt (0) and sub/b.txt in the listing. That checks that the program accepts our own archive. ProgramsAppendAndDelete also gains new.arj with ARJ.EXE installed, both with and without paths. The existing extension-string test installs all eleven tools and checks the new string. I still need to look at the fixture generation script and the packer table itself.